The PNG writer stores the Description, Author, Copyright and Title texts in tEXt chunks, which hold Latin-1, even when a text is UTF-8. Other tools such as exiftool then show the wrong characters. Also, a long copyright is sometimes left only to a raw profile that our own reader cannot read back, so it is lost on reload. Every text should come back exactly as it was written.

Today writeImage adds each of the four texts as an uncompressed tEXt chunk unless s.carried says a written profile carries it. I want ASCII texts to stay in tEXt, since every reader handles it, and texts outside ASCII to go into iTXt as UTF-8. Text from old blocks may be Latin-1, so I convert it with the meta-text helper rather than copying bytes. Converting allocates and can run out of memory, so I do it before writing, in a new prepareTexts that returns an error code, and keep the copies in the session so they can be freed.

The carried decision also needs tightening. A text should be left to a profile only when the reader would actually read it back. The IPTC limit of 65505 should become a shared constant that both the reader and the writer use. The EXIF case, where values past the first 64 KB are dropped, probably needs a similar check. Tests should cover iTXt fields following the same precedence as tEXt, and the known-fault list should end up empty.